Root-only tests need a window process that runs as another, unprivileged user, so they can check how a program treats files and windows belonging to someone else. Today the test helper always starts the window as the invoking user, so those ownership cases cannot be exercised.

Today LoopWindow builds the argument list for KEM_WINDOW_BIN, forks, and in the child execs the window straight away. The child keeps the test process's identity, so in a root test the window is root's, and so is the scratch directory holding its ready file and table. To test behaviour that depends on who owns what, I want an optional trailing `user` parameter, defaulting to -1 so existing callers are unaffected. I'll mirror what the kemcity fixture's run_as does: give the scratch directory to that user with chown before forking, so the window can still write there after dropping privileges, and call become(user) in the child before exec.

If the chown fails, I report it with ADD_FAILURE, including strerror(errno), rather than aborting the constructor. If become fails in the child, it exits with _exit(126), the same code the kemcity fixture uses for a failed switch or chdir, so the failure shows up as the window not starting. A test should start a window for another user and check that the process really runs as that uid.